Building the Form32 wizard window currently renders its 122×246 side picture for Image1 right away, even though the form may never be shown. That costs work at construction time. The picture should be produced only when something actually needs its pixels. Its reported size and PNG kind must stay the same as before.

Right now the TForm32 constructor calls wizardPicture(122, 246) directly, wraps the result in a Picture of kind Png, and hands it to Image1->setPicture. So the image is drawn every time the form is constructed. A Picture only holds finished frames, so there is nowhere to put a deferred draw. Picture is gaining a way to hold a size, a kind and a drawing callback. Its frames are produced on first access, and size() answers from the stored size without drawing. I'll use that here, passing QSize(122, 246) and a lambda that calls wizardPicture with the same dimensions. That keeps the bounds, the reported size and the rendered content identical.

The case to check is layout code that asks for size() before painting. That must not trigger the draw, and the Picture code handles this. A test should pin two things. First, constructing the form doesn't invoke the callback. Second, the first image() call yields the same 122×246 image as before, and a repeated call returns the same frame without redrawing.